A deflated DICOM file can hold a small image followed by a private element declared as about 4 GB of zeros. Such an element compresses to only a few megabytes, so the file itself is small. Today, loading a file like this does not reliably give the image. The loader either fails or risks running past the memory a loader child may use.

The frame comes before the huge value and is all a viewer needs. The file should open in every load mode and frame 0 should decode with no error. A small hostile file must not stop a valid image from being shown.

The hostile-frames test loads each crafted file in a child process whose memory may grow by 1 GB. It covers three modes: decode at load, deferred, and first frame. Each row either expects the load to fail with a message starting with `loadError`, or expects frame 0 to be null with a `frameError` prefix. No row today describes a file that should simply open. The nearest case is "private value of 4 GB". That row uses a sparse uncompressed file where the private element (0009,1010) comes before the pixel data, and it expects the message that the element of 4096 MB does not fit the memory. The deflated transfer syntax, "1.2.840.10008.1.2.1.99", is not exercised against huge declarations at all.

I suspect the deflated path inflates the data set further than it needs to. It probably inflates everything, or reads every value it meets, before handing the pixel data over. With 4 GB of zeros after the frame, that either ends in the "does not fit" message or keeps inflating until the 1 GB budget kills the child. Neither outcome is right. The image data set is complete once (7FE0,0010) is read, and the trailing private value plays no part in showing it.

The fix belongs in the loader, which still needs a look. It should stop inflating once the pixel data and what precedes it are parsed, or at least skip later values without holding them in memory. I prefer stopping at or after the frame over raising a limit. A raised limit would only move the threshold, and the stream could declare up to the 0xFFFFFFF0 used as `kHuge`. Rejecting the file with a message, as the uncompressed private row does, would be wrong here: that row's element sits before the frame, while this one sits after it. Deferred and first-frame modes matter too. Their frame is decoded after the load, so the pixel bytes must already be kept, or be reachable again without inflating the tail. Each mode needs checking for that.

The test needs a way to build such a file without writing 4 GB anywhere. I want two helpers. One deflates a given byte array and leaves the stream open. The other produces a deflate continuation for a given count of zero bytes, so the compressed file stays a few megabytes. The body reuses `privateTail`, which is the 64 x 64, 8-bit image whose pixels are all 0x20. After it come a private creator "HOSTILE" at (7FE1,0010) and an OB header at (7FE1,1010) of length `kHuge`. This file is not sparse. It can be written before the sparse-file check, although that check still skips the whole test where sparse files are unavailable.

The new row has both `loadError` and `frameError` empty, and the `Row` comment should say that this combination means frame 0 decodes. The child then needs a new branch. When `frameError` is empty, it requires `GetFrameImage(0)` to be non-null, its first pixel to be 0x20, and `GetFrameError()` to be empty. It returns a distinct code, 3, on failure, so that case is not confused with a failed load.

The test should pin down three things, in all three modes under the 1 GB growth limit. The load succeeds, frame 0's pixels come from the real pixel data rather than the zeros, and no frame error is reported. The comment above the test should also mention the deflated case.